The widescreen pieces (the split-screen local viewport geometry, the gameplay test, the native-wide picture width, the cull margin and the interpolation-hook refresh) are private to their own code or stubbed out elsewhere. Other parts, the test runner among them, cannot use the real behaviour. They should be able to call and check the same logic the host uses, in every widescreen mode.

The local viewport check currently lives in an anonymous namespace as local_viewport, returning bool, and only ws_disp_w uses it. Meanwhile a stub file answers the cull, angle, cone and native-wide queries with fixed values, and defines g_ws_interp_hooks as 0. So anything linked against it sees widescreen as permanently off. I want the real implementations linked instead. That means this shared header has to declare them with C linkage and, apart from the void refresh, int32_t returns, so C-style callers and the stub layer agree on one signature. This is why the viewport helper becomes ws_local_viewport_geometry returning 1 or 0 rather than bool. I also expose the gameplay evidence counters (the GTE frame, count and previous vertex tally, plus the last GTE, world-3D, sustained world-3D and tag stamps) next to the existing 3D and overhead ones, since ws_game_mode reads them from ws_modes.cpp.

Keeping local static copies in each caller would let the definitions drift apart. One declared function is simpler. The stubs for everything now real must be deleted, or the link sees duplicate symbols. The runner options also need an aspect and a mode, defaulting to 4:3 with mode 0. A test should pin down a few behaviours. The viewport geometry reports nothing unless mode 2 is active and the aspect is wider than 4:3. The native-wide offset stays 0 outside that case. The cull margin widens nothing while it is at or below 0. And ws_interp_hooks_refresh with -1 leaves the cone/angle state unchanged.